When the stylesheet is indented, the code formats a copy that carries generator marks and then strips the marks back out. So the indented text the user sees depends on how the marked copy formats, not on the text that was actually written. When the marked copy formats cleanly, `outcome.indented` is never set, and a failed attempt can mean formatting twice. The indented stylesheet should be exactly the formatted written text, with the running (marked) copy derived from that same result, so the two always agree.

Today `buildStylesheet` returns a `MarkedStylesheet` holding both the written text and a marked variant. `indentedStylesheet` first runs `formatXml` on the marked variant. If that succeeds, it sets only `outcome.error` and returns `withoutGeneratorMarks` of the formatted text as the stylesheet, with the formatted marked text as the running copy. `outcome.indented` is left untouched on that path. Only when the marked variant fails to format does it format `built.written` and fill in `outcome.indented` and the error through `namingFaultyCodeField`. So the shown stylesheet is a mark-stripped format of a different document, and formatting can happen twice.

I want to format once, on `built.written`, and mark afterwards. `buildStylesheet` will return a `BuiltStylesheet` from `withoutUserBounds`, which probably keeps the written text plus what is needed to tell the user's parts from the generator's. `markGeneratorElements` then takes the indented text together with `built` and produces the running copy. The shown text stays untouched, and the outcome fields are always set from the one format. The marking code elsewhere has to change to match: it now scans start tags on an already-formatted text instead of stripping bounds itself. I still need to check that its alignment with the user's parts holds once indentation has inserted whitespace.

Edge cases: if `firstNameNotXml` refuses, or indentation fails, the stylesheet is returned unformatted with an empty running copy. Tests should pin down four things. The indented text equals what `formatXml` makes of the written text. The running copy, with its marks removed, equals that indented text. `outcome.indented` is true on success. The failure path still names the faulty code field.